The running-step log in the window trails behind. It updates only four times a second, and then only a few hundred lines per turn, so a busy multi-threaded step leaves a big backlog that shows up late. The log should stay close to live without making the window sluggish.

Right now WindowReporter takes gathered log lines at most every LogIntervalNs, which is 250 ms. Each turn then appends at most LogLinesPerTurn (300) lines with one appendPlainText call. Anything left over sets m_logBacklog and waits for m_flushTimer. A step that reads a tree on every processor reports about a thousand lines in a fraction of that interval, so the log keeps falling behind. Whatever is still pending when the step ends gets dumped all at once. Raising the fixed line cap alone would bring back the tens-of-millisecond stalls that the cap exists to prevent.

I'll shorten the interval to 50 ms. In showPending I'll loop over chunks of LogLinesPerTurn (now 200). After each chunk I check a QElapsedTimer against a new LogTurnNs budget of 6 ms, so the amount of work per turn adapts to how fast layout actually is. The wholeLog path still appends everything in a single pass. The loop always runs at least once, so each turn makes progress. The scrollbar is set only once, after the loop. A test should check that a large backlog drains across several turns and that a wholeLog flush leaves nothing pending.